The console database fixture that the payment-form tests use has invoices for a client, but no record for that client in the firm reference table. Partner lookups on these documents find nothing. The fixture should include the client as a firm so that tests run against realistic partner data.

Today `build` writes the journal and invoice rows through `vdinit::add_records`, chaining each step on `s.ok()`, and then returns. Nothing in the firm table matches the client the invoices point at. The incoming payment form is gaining partner-aware behaviour: it shows a name after its lead and pulls in partner and receipt details. An allocation can now also reach into goods receipts and the partner's documents. A lookup by client code would therefore come back empty, and the tests would exercise only the "unknown partner" path.

I will add one firm row, COD "7777" and INITIALE "GAMA SRL", after the fac rows. It goes through the same `add_records` call behind the same `s.ok()` guard, so a failure earlier still stops the build. It needs `schema::firm()` from the reference schema header. I still need to check that "7777" is the client code the fixture's invoices carry. Putting the row in the shared fixture, not in each test, keeps every form test on consistent data. A test should pin down that the form shows "GAMA SRL" for the document's partner.